When a comparison is exported, cells that have no value currently come out as the literal text "---". A spreadsheet then reads them as text instead of empty cells. Missing values should stay "---" on screen but be empty in the export. The comparison window should also be able to say why a variant could not be compared, in the same words the command line already uses.

Right now `number` and `difference` build a missing value through `text("---")`, so the cell carries only the text "---" and no value. `comparisonTexts` copies `cell.text` into the output, putting an apostrophe before "---" because it starts with '-'. That means a spreadsheet gets a text "---" where it should see a blank. Such a cell can't be told apart from a real text cell that happens to read "---". Matching on the string would be fragile. I'd rather give `ComparisonCell` a `missing` flag, false by default, set by a `missing()` helper. `comparisonTexts` then writes an empty string for flagged cells. The apostrophe guard skips empty text, so nothing gets prefixed. The header comment should say that a missing value is empty. Display and sorting still see "---" and no value, so they behave as before.

The refusal wording, including the NoSources sentence, is currently written inline in `runVariant`. The comparison window opened from the overview needs the same text. So I'll move it into `variantRefusalText(const Outcome&)` and have `runVariant` call it. Tests should check three things: a missing number or difference exports as an empty cell but still displays "---", and NoSources gives the fixed sentence while any other refusal gives `outcome.message`.